Practice hints and scoring can be gamed, and some marks go stale. Clicking Check again with the same wrong answer uncovers another hint line each time. Within the allowed lines, a hint can still state a value that would be marked right, such as "m = 7 / 14" or a full "y = 2 x + (-3)". Answers copied from the shown working still raise the score. Picking a word from the crossing's list leaves the old right or wrong mark on the field. Hints should lead toward an answer without handing it over, and the score should reflect the student's own work.

Today `Sitting::check` adds one hint line on every check that marks an answer Wrong. The only ceiling is one less than the step's line count, with a floor of one. The existing test for this, `aWrongAnswerEarnsOneMoreStepEachCheck`, clicks Check ten more times and then only asserts that the last line of the slope hint stays hidden. That protects the final line and nothing else. Any earlier line that already states the answer, unsimplified or as a complete equation, is still revealed, and the test cannot catch it. Because the hint grows on every click, the student does not even need a new guess. Holding Check down walks through the working.

The core fix lives in `Sitting`. Each question gets a hint limit, computed once per exercise. It is the first line whose text, or any value after a " = " in its chain, `core::practice::Check` would mark Right. For the crossing it also stops at a line that states the point's x or y. A wrong answer earns a step only when it differs from the last wrong answer for that question, or when no line is shown yet. I prefer a precomputed limit to filtering lines at display time. The limit keeps the hint a prefix of the working, so the steps stay in order and the student never sees a gap.

I need to rework the hint test so it actually pins this down. In the existing test, a second Check with the same answer must not show `lines[1]`. Typing "999" and checking again must show it. The ten-click loop goes, because it proves too little. A new test, `noHintGivesTheAnswerAway`, walks every level from `core::lowestLevel` to `core::highestLevel` with seed 77. It takes 40 exercises per level and submits eight distinct wrong answer sets to each, so hints grow as far as they can. It then rebuilds both lines with `core::exact::LineThrough` from `core::exerciseTexts`. For every question it checks that no hint line gives the answer away, neither the whole line nor any tail after " = ". This is deliberately the same rule `Check` applies to typed answers, so it catches forms like "7 / 14" that a string comparison would miss. It does not repeat the crossing-coordinate rule, but it is a lower bound that should hold.

Scoring after Show working is the second gap. The window probably has to tell the sitting when the working is shown, so that every question counts as already scored. I extend `showWorkingShowsEveryStep` accordingly. It types and checks the right slope first, so the score reads "1 of 1 right". After Show working it types and checks a right y-intercept. That answer must be marked "right", but the score must stay "1 of 1 right": marked, not counted.

The stale mark comes from the window listening to `textEdited`, which fires only on user typing. When the crossing's combo box writes a word into the field, the mark stays. Switching to `textChanged` fixes that. In `checkMarksEachAnswerFromTheKeyboard` I set the combo box at field 6 to index 1 and expect an empty description. One thing to keep an eye on is that `textChanged` also fires when `next` clears the fields. Since those marks are cleared anyway, that should be harmless.

On edge cases, a limit must stay at least one, so a question whose first line already states its answer still offers something. It is also worth confirming that `setLevel` throws away any cached sheet, otherwise a level change would reuse the old exercises. The remaining window changes ride along: initial focus, the exercise and score labels becoming Tab stops, the level box ignoring stray wheel turns, and the main window activating. I am not pinning them with new tests here.